Reading a binary archive spends too much time on its smallest items. Every fixed-size little-endian value, every object reference and every string index pays for a full call and extra bookkeeping, even when its bytes already sit in the read-ahead block. Archives with many objects are mostly made of such items, so loading them is slower than it needs to be. Make these common small reads cheap when the bytes are already in the block. Reading must not change in any visible way: the same values, the same errors, the same reported position and bytes left, and the same stream seeks.

Today the reader keeps two counters that move together. `m_position` is the stream offset the reader has reached, and `m_blockAt` is the offset inside `m_block`. Every consumer moves both: the fast path of `Get`, the one-byte path of `ReadCount`, the in-block decoding loop of `ReadCount`, and both the drain and refill steps of `GetSlow`. `GetLE` has no fast path of its own. It copies into a local byte array through `Get` and then decodes that array. `ReadCount` checks for a null pointer on every call, even when `ReadObject` and `ReadString` pass the address of a local variable.

The cost comes from that duplication and from the way the hot paths are laid out. Each small read makes two stores where one would do. The code that handles a block miss is mixed into the code that handles a hit, so the compiler probably gives the common case a frame and a call. My plan is to make `m_position` mean the stream offset of the block's first byte. The current offset then comes from a new `Position()`, which adds `m_blockAt` to `m_position`, and only `m_blockAt` moves while the block is being consumed. I considered inlining the existing code and keeping both counters. That still leaves the second store. Replacing `m_blockAt` with a pointer would touch far more of the code than this needs.

On top of that I split the hot paths. `GetLE` becomes inline: when the block holds `sizeof(T)` bytes, it decodes the value straight from the block. Otherwise it calls a noinline `GetLESlow`, which goes directly to `GetSlow`. That direct call is correct because the fast-path test is exactly the test `Get` makes before it falls through to `GetSlow`. Counts work the same way. An inline `NextCount`, with no null check, handles the one-byte case and hands everything else to a noinline `NextCountSlow`. `ReadObject` and `ReadString` call `NextCount`. `ReadCount` stays as the public entry point, keeps its `E_POINTER` check, and forwards to `NextCount`.

The changed meaning of `m_position` has to hold everywhere it is read or written. In `GetSlow`, before the block is reset, `m_position` has to move forward by all of `m_blockEnd`, not by the bytes just drained, because it measured from the block's start. After a refill, `m_blockAt = take` already accounts for the bytes taken, so the old `m_position += take` has to go. The direct read for requests of at least `kBlockSize` probably still advances `m_position` by what it reads; I need to confirm that. `DropBlock` has to seek to `Position()` and then fold `m_blockAt` into `m_position` before zeroing the block. `GetBytesLeft` has to compare `m_end` against `Position()`. Any other uses of `m_position` in the project, such as messages or offset checks, still need a look, along with the comments in the header.

Several edge cases matter. A value can straddle the block's end with only part of its bytes in the block. A multi-byte count can fall near the end, where it gets decoded byte by byte through `Get`. `m_result` may already have failed, and then both fast paths step aside so the slow paths keep the existing error and zero-fill behaviour. Because `Position()` is a plain 32-bit sum, it stays within the range the stream offsets already use.

Tests should read a mix of values and counts across a `kBlockSize` boundary and check each value, `GetBytesLeft`, and the position where `DropBlock` seeks on a seekable stream. They should also cover a short stream, where the value comes back zero-filled with the stream's error, and `ReadCount` with a null pointer returning `E_POINTER`.